Today nothing stops two Kestrel windows from opening on the same folder, and they then work on the same files at once. Only one instance should run per folder. A second start should step aside and bring the running window to the front. A leftover from a crashed run must not block the next start, so users are never locked out after a crash.

I need a per-folder guard that has two pieces: a lock file in the folder that records the owning process id, and a local socket that later starts use to ask the owner to raise its window. A plain lock file alone goes stale after a crash. A socket alone is a problem too, because a dead server can leave its name behind on some platforms. So when the recorded pid belongs to no live process, Acquire has to treat the lock as abandoned, take it over, and also take over or remove the stale socket name before it listens. When the owner is alive, Acquire returns false and pokes the socket. The owner then emits RaiseRequested, and the main window probably connects that signal to raise and activate itself. Startup code also needs to call Acquire and exit on false. That wiring still needs a look.

The test has to pin down the crash path and the refusal path in one sequence. The first instance acquires. Its lock file is then replaced by one holding an implausibly large pid, while its socket is still listening. The next instance must still acquire. A third instance must be refused, and the running instance must see a raise request within a bounded wait, which QSignalSpy makes easy to check.